Playlists that a user builds on the iPod itself between syncs (On-The-Go playlists) are lost when we read the device: we only see the playlists stored in the main iTunes database. The iPod keeps these in separate files under iPod_Control/iTunes: OTGPlaylistInfo, then OTGPlaylistInfo_1, OTGPlaylistInfo_2 and so on. We should read those files and list their playlists after the database's own, numbered in file order. A damaged or odd file should be skipped so it does not stop the rest of the device from loading.

Right now ReadIpodDatabase reads iTunesDB (or the compressed CDB) and nothing else in the iTunes folder. So any playlist made on the device never shows up. Each OTG file is small: an "mhpo" header, then the header length at offset 4, the entry length at 8 and the count at 12. After the header come entries that each start with a 32-bit index into the database's track list. The decoder belongs beside ReadITunesDb as a function that takes a ByteSource and returns the indexes. The folder scan that turns indexes into track ids and names lists "On-The-Go n" goes in the reader that finds the database. This keeps the parser testable from memory, as the rest of the iTunesDB tests are.

I treat the header and entry lengths as records elsewhere are treated. Longer ones are read past, but anything below 20 bytes for the header or 4 for an entry counts as damaged. A file that does not start with "mhpo" is DatabaseNotRecognised, and so is an empty file. A header or entries cut short is DatabaseDamaged. The count comes from the file, so I check it against what the file's size can hold before I reserve anything. A count of 0xFFFFFFFF, or an entry length near 2^32, must fail cleanly and not allocate. Entries are read in blocks so a long file is not loaded all at once. Indexes that point past the track list get dropped at the folder level, not in the parser.

The parser test is table-driven. It covers an ordered list with a repeated song, an empty list, and a longer header with wider entries. On the error side it covers an mhbd file, nothing at all, a header cut short, an entry cut short, a huge count, an entry wider than the file, and a header or entry length below the minimum. Each error case checks the exact error code. The OnTheGo helper in the test builders lets me produce these files, and I patch fields with Put32. That needs <optional> for the expected code.